Reading a string grid cell today always copies its text into a new String. Hot paths such as sorting and comparison read cells over and over, and the copies cost time. Callers need a way to read a cell's stored text in place, without a copy, while getting the same answers as Cells for every index.

Right now Cells goes through CellText::Get, which builds a String from either the inline bytes or the heap pointer and length. That allocates for every read. I want a read-only view straight into the storage: CellText::View returns the inline bytes when the tag isn't HeapTag, or the heap pointer and length otherwise. CellView on the grid follows the same path as Cells. Negative indices give an empty view. Near rows are read from FData when the column fits. Otherwise it falls back to FFar. An empty view covers misses. A view rather than a cached String keeps it cheap, but its lifetime is the catch. It is only valid until that cell is written, a row or column moves, or the counts change, so the header comment has to spell that out.

The test should pin down that CellView agrees with Cells on a short inline text, a long heap text, a far cell beyond the counts, a negative index, and a missing neighbour of a far cell. Alongside this, the row exchange used by sorting shouldn't build the far-cell machinery when FFar is empty.